Exporting a song to WAV waits until the whole song has rendered and only then writes the file, so a long song adds a noticeable delay at the end of the export. The WAV file should be written while the song renders, in the GUI export and in the CLI's export-wav. Little should be left to write once rendering finishes. A failed or abandoned export must never replace an existing file.

Today WriteWavFile takes the finished samples, writes the header, then writes the data in pieces of 1 << 20 values and commits. Callers only reach it after rendering is done, so the file I/O adds to the render time. The buffer's final length is known as soon as rendering starts, and the render reports how far it has got (Rendered), so the header and the finished samples can be written early. I'll add a class that owns the opened TDataFile and the TSharedBuffer and runs a thread of its own. The thread writes whole pieces as they become final and waits briefly while fewer than a piece are ready. It writes the last partial piece only once the buffer is complete, and it calls StartWriteback after each write. Finish joins the thread and commits. The destructor sets a stop flag and joins without committing, so an abandoned export leaves the old file untouched. I'll hoist the piece size to a shared constant.

LastFileError is per thread, which is my inference from how the writer's failure has to be carried across. So the writer thread stores its error, and Finish restores it with SetLastFileError when Commit fails. The GUI's WriteExport and the CLI's export-wav must start the writer from the render's buffer callback, but only for the WAV format. Other formats keep writing the whole file afterwards. The benchmark tool should go the same way. A test should check that the bytes written match WavFileBytes. It should also check that destroying the writer without calling Finish keeps an existing file, and that a songs shorter than one piece still gets written.